The render command can be given the same path for the design and the PNG output. It then replaces the design with the rendered image. It should refuse that case, say that the output is the input, and exit with failure. It should also write the PNG through the same whole-file writing path that saving designs and scenery.cfg now use, so a failed write is reported the same way everywhere.

RunRenderCommand takes the input file and the target path from its arguments. It writes the rendered image straight into a QSaveFile on the target and never compares the two paths. If the target names the design itself, even through a different spelling or a link, the design is lost. The design writer, the scenery compiler and the scenery.cfg code are moving away from scattered QSaveFile/QFile handling to the shared FileAccess helpers (WriteFileWhole, SameFile, OutputIsInputText). I want render to use the same ones. I do the SameFile check first, before preferences are loaded and before anything is read, so we bail out early, print OutputIsInputText to stderr and return 1.

WriteFileWhole takes bytes, not a device, so I encode the PNG into a QByteArray through a QBuffer first. That splits the failures in two. A null image or a failed encode reports "the image could not be made". A failed write reports the error string from WriteFileWhole. The success line on stdout stays the same. Tests should cover three things. Passing the same path twice exits 1 and leaves the design's bytes untouched. A path reached through a symlink or a different relative form is caught if SameFile compares canonical paths, which still needs checking. An unwritable target gives a non-zero exit and an error message.